Calling PrepareFatalSignalLog with a log folder but an empty log file name leaks a directory file descriptor on every call. An empty file name is meant to simply turn fatal-signal logging off, and should leave no descriptors open or allocations behind.

Right now PrepareFatalSignalLog always allocates a TPrepared and, whenever LogFolder is non-empty, opens the folder with O_DIRECTORY into FolderFd. Only afterwards does it check LogFileName. If the name is empty, the comma expression deletes p and passes nullptr to Prepared.exchange. That delete never closes FolderFd, so each "disable" call made with a folder still set leaks one descriptor. The allocation is also wasted work.

I'll do the empty-name check before doing anything else. The TPrepared is built, and the folder opened, only when there is a file name. Otherwise p stays null. Then one exchange installs p and returns the old entry, which gets cleaned up as it is now: close its FolderFd if it is non-negative, then delete it. Folding old into the if-initializer keeps that cleanup in one place.

A test should call PrepareFatalSignalLog many times with a folder and an empty name, and check that the count of open descriptors stays the same. It should also check that switching from a real configuration to an empty name still closes the earlier folder descriptor.